The simulator serves clean transport streams only, so a client's handling of broken streams cannot be tested. There is no way to tell it to damage a stream: leaving packets out, repeating packets, making a counter jump, or breaking sync. Testers need a control command that damages the next chunk sent on a chosen PID. The damage done should be logged and counted so tests can check the client's error counts against it, and RESET should clear any damage still waiting.

Today the help text lists log kinds RX, SET, HTTP, STREAM and WARN, and RESET clears boxes, logged lines, silence and header modes. Nothing lets a test make a stream defective. I plan a DAMAGE command that takes a kind plus an optional PID and count. It acts once on the next stream chunk sent, and never on a stream's first chunk, so the client has locked on before anything breaks. The kinds are drop (N packets of the PID left out, which the client should see as one continuity error), dup (one packet repeated N more times; the first repeat is allowed by the standard and each further one is an error), discontinuity (the counter jumps with the discontinuity flag set, so no error is expected) and sync (a null packet with a bad sync byte, one lost sync). PID defaults to the video PID 0x100 and N to 1.

I choose a one-shot armed state over a standing mode because tests want exact expected counts. Each damage writes a DAMAGE log line, so LOG needs the new kind, and RESET must clear damage that has not fired yet. The help text needs updating to match. Tests should pin down the expected error count for each kind, the defaults, that the first chunk stays intact, and that RESET leaves nothing armed.